When the measured spectrum has spin systems, the pruned structure search has no lower bound aimed at spin-system scoring. Partial structures whose undetermined residues are sure to cost too much are still searched. The search should cut these off earlier, and it must never prune a structure that could still win.

For now, tPrunedSearch limits partial structures with the additive bound, which is fitted to the sorted reference spectrum. It also has SpinLowerBound and RangeBound over open_ranges_. PrepareAdditiveBound builds a local per-carbon range vector and then throws it away. For spin systems, though, the score is a cheapest one-to-one assignment of residues to lines. I can bound that by building a cost matrix: for each residue whose block is still open, the least it could cost against each line, with kNoLineMatch where the lengths differ. The assignment solver can then run on that matrix. To support this, I'll pull the assignment out of SpinSum into CheapestAssignment so it works on any tCostMatrix. I'll keep the carbon ranges as ranges_ so the spin bound can reuse them. I'll also add open_spin_, open_spin_offset_ and spin_costs_ to the class.

Referencing offsets need care. A residue that is fitted to each line at whatever offset suits it best (through BestOffsetSum, which clamps the median difference) is never more expensive than it would be under one shared offset. That makes it a valid lower bound, which motivates a separate offset bound. I'll also narrow the own-carbon ranges by sorting each block's values first. I'll preallocate breakpoints_ as scratch space in the constructor. A test should check that the pruned search returns the same best structures as the unpruned one on spectra with spin systems. It should include lines of mismatched length and offsets near the ±kMaxAutoOffset limit.